The distance plot test file does not match the project's clang-format style. The anonymous namespace puts its opening brace on the same line, and the table of zone boundary cases is aligned unevenly. Reformat it so a format check passes and future diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line, while the rest of the code places braces on their own line, including the `for` loop over the cases and function bodies like `objectAt`. The `cases` initializer in `ClassifiesEveryZoneAtItsBoundaries` is packed three entries per row, but the padding does not line them up. Entries with longer state names, such as `STATE_OBJECT_PRESENCE`, push their neighbours out of column. This is probably what clang-format produces once its brace-wrapping and column-alignment settings are applied, so I want the file to match the formatter's output and not hand-tuned spacing.

This is whitespace only. I keep the values, their order, the three-per-row grouping and the expected states exactly as they are: 0, 1, 200, 201, 1000, 1001, 2500, 2501 and 65535. That way the boundary coverage is unchanged, and no new test is needed. The existing tests should pass as before. It is still worth checking whether other files in the tree have the same drift.